I can't get a picture of what the view shows except through a screen grab. The File menu needs a command to save the current view as a picture and another to copy it to the clipboard. Copy should also have a keyboard shortcut. Both must work for any loaded file, including a replay while it plays, and their texts must read properly in English and Simplified Chinese.

In BuildMainMenu the File submenu runs Open, a separator, File information, a separator, Export, a separator, and Exit. The picture commands are file-level output like Export, so I put Save picture and Copy picture right after Export, in the same group before Exit's separator, rather than giving them their own separated group. Save opens a dialog, so its label ends in "...". Copy is the one people will repeat often, so CommandShortcut gets a case for kCopyPicture returning "Ctrl+Shift+C". That key combination doesn't clash with Ctrl+0, M, Space, S, Right or Left.

Other places change with it. The command ids kSavePicture and kCopyPicture are new. The StringIds MenuSavePicture and MenuCopyPicture need English and Chinese texts, tooltips and prompts. QueryCommand enables both commands whenever m_analysis.HasFile(), which is looser than Export's waveform-or-replay condition, because a picture is simply whatever the view shows. The tests should pin down the menu order, the id count growing from 26 to 28, the shortcut map, the texts in both languages, both commands being disabled without a file, and both being enabled for a .sav file, for a .rec file, and for a .rec file while it plays.